High-resolution sources lose precision in conversion today. Every decoded sample is cut down to 16 bits before it reaches the encoder, so a 24-bit lossless file converted to a 24-bit lossless output comes out as 16 bits padded with zeros. When the output really is shallower than the source, the extra bits are simply dropped rather than reduced properly. Conversions should keep the source's full resolution all the way to the encoder. Where bit depth actually has to shrink, the reduction should be dithered, and a conversion that keeps the depth should pass samples through unchanged.

Right now `PipelineRun::Convert` starts the downstream threads before it opens the decoder. If the task needs resampling, that means the resampler, which later starts the encoder. Otherwise it starts the encoder directly. Only after that does it look up the source format and open the decoder. Inside `Decode`, every sample read is ANDed with `SampleMask` before it goes into the ring. The libav decoder also reads through `AudioReader` as int16 and shifts each value up by 16. So precision is discarded in two places: once at the reader, and once more by the mask. In the encoding stage, `Encode` copies blocks from the ring straight into the encoder with nothing between them.

The fix has several parts. The libav decoder should ask `AudioReader` for full-scale 32-bit samples, and the reader needs to support that output format. The decoder should report its significant bits and whether it is lossless through `SampleBits` and `Lossless`. The mask in `Decode` has to go, so the full 32-bit word travels through the rings. Depth reduction then belongs at the one point that knows both ends, which is the encoding stage. There I can compare the source bits, whether resampling happened, and the encoder's own `SampleBits`, and apply a dither before `Encode` only when it is needed. The decoder can't do that job, because it doesn't know what the output wants. A fixed mask can't either, since it is right for one depth and wrong for the others.

That creates an ordering problem. The encoder thread needs the source bits when it opens, but today that thread may already be running before any decoder exists. So `Convert` should open the decoder first and store `m_sourceBits` and `m_sourceLossless`. Only then should it start the resampler or encoder, which I'll move into a small `StartDownstream`. I'm reading plain members from the other thread, so they must be written before the thread starts, and this order guarantees that. I'll also expose read-only accessors for them, defaulting to 16 and lossless false, for callers that want them.

Edge cases need care. If no source format matches or `OpenDecoder` returns null, the downstream threads now never start at all. I still need to check that the rest of `Convert`, including the joins and the ring shutdown, copes with threads that were never started instead of waiting on them. A throw from `OpenDecoder` now also comes before any thread exists, and I need to confirm the same thing for that path. Lossy libav codecs that decode to floating point report 0 bits. `NeedsDither` probably has to treat that case, and the resampled case, as needing dither whenever the encoder is narrower than 32 bits. I'll confirm that against its definition. Whatever else reads the int32 ring, such as the resampler chain, expects full-scale values, and that is what it now gets.

Tests should pin down several cases. A 24-bit lossless source written to a 24-bit output must come out bit-exact. The same source written to 16 bits must differ from plain truncation by no more than dither noise. A 16-bit to 16-bit conversion without resampling must remain bit-identical. Finally, a file whose decoder fails to open must report the failure without hanging the run.